Opening a damaged or foreign project file today goes wrong without much notice. Bytes between records are skipped quietly, refused records pop up one message each, and the project keeps the file's name. A later save then writes over the original, and what was lost is gone from disk for good. The writer also copies control bytes from a language or source path read from a bad file, so the next save's frames can break. The wanted outcome: damage is reported once, the original file is left alone, and saves stay well framed.

Right now parseProject skips unknown bytes between records and collects refused node records in diagnostics. LoadProjectFile shows each diagnostic as a separate ShowFormatError, placed where the record stood, and nothing else. It never mentions skipped bytes, records whose frames ran together, a file that doesn't begin with a title section, or a page count that disagrees with the article sections. Since ProjectFileName stays set, the next save quietly makes the damage permanent. On the writing side, writeNodeRecord already cleans text of control bytes. writeTitleSection, writeArticleSection and writeSourceRecord, however, put the raw CP1251 bytes of the language or path into the field. A 0x11 or 0x12 coming from a damaged file would then cut the frame.

My plan is to record the signs of damage on ParsedProject while parsing. Those are startsWithTitle, declaredPages, articleSections, skippedBytes counted against the end of the magic or of the last record, and brokenFrames for records that hold framing or zero bytes the writer never produces. A single damageSummary then turns all of that, plus the diagnostics summed up by reason, into one line per kind of damage. It is empty for a clean file. With that, the loader can drop the per-record reportBefore messages and show one message instead, then clear ProjectFileName so that what was read opens as an unnamed project. I'd rather do this than refuse the file outright, because the user keeps whatever could be read. The three writers will pass their field through cleanNodeText, just as nodes already do.

For tests, the fuzzer should check that skippedBytes stays between 0 and the file size. It should also write every accepted record back out the way the writer does: a title section with articleSections + 1 pages, then articles and nodes, then sources. Parsing that output must give an empty damageSummary and the same count of records. The edge cases to pin down are a title section that is not first and an interrupted stop.